When a large image is cut into slices, a run that fails part-way can leave the slice folder mixed. Some slices, world files or pyramid images are new, and others are left over from an earlier cut. Only a cut that fails as a whole is guaranteed to leave the earlier files alone. The files should take their places together with the rest of the run's output, or not at all. If a cut fails, the earlier files must stay as they were, whichever engine is used.

Today CutLargeImage clears stale parts and then does one of three things. It hands the cut to CutLargeImageWithArgumentLists, or it calls RebuildAndPlaceSlices when no world file can be named, or it runs CutGrid with cut.progress and afterwards sorts the per-slice failures, tracking which slices failed. The header promises only that a whole-cut failure (the image unreadable, or read at the wrong size) writes nothing. A single failed slice or pyramid can still leave new files next to old ones. The slices are also put in place apart from whatever else the run produces, such as decoded slices and their tiles.

I want all placing to go through one Publication carried on cut.progress, and the cut makes its own when progress has none. In the banded engine, each slice's world file and the pyramid markers become staged companions, so they take their places with the slices or not at all. If staging fails, the companions are discarded. RebuildAndPlaceSlices, the path taken when no world file can be named, needs the publication too. The argument-list engine lets convert write the slices in place, so staging under hidden names does not fit it well. Instead it takes the publication explicitly, which keeps the earlier files aside and puts them back on failure. A failing cut must also fail the publication's run. A test should count placings per target and expect each file to be placed exactly once. It should also check that an earlier cut's files survive a failed one.